When the launcher looks up a project's description and the start of the file doesn't settle it, it reads the entire file, however large. A long project, or a huge damaged file in the recent list, can stall the launcher. Small files should still be read whole for their description. Large ones should simply show no description.

ReadProjectDescription first reads a prefix of kDescriptionPrefixBytes (64 KB), because the program writes the description among the early scalar members. If ProjectDescriptionFromPrefix finds it, or the file is shorter than the prefix, we're done. Otherwise the code calls ReadWholeTextFile with no cap and parses the full text. That fallback only runs for files written some other way, but it has no size limit. The result feeds a cache shown in the launcher, so one huge or damaged entry makes the launcher wait on a full read and parse.

I'll keep the whole-file fallback for small files and cap it with ReadFileWithin at a new kDescriptionWholeFileBytes of 1 MiB. Anything other than LimitedRead::Ok returns an empty description. I'm not wiring in the reporting that preferences loading does through ReportLimitedRead. A missing description in a list isn't worth a status message.

Tests should cover four cases. A file whose description sits past the prefix, under the cap, still yields it. The same layout over the cap yields an empty string. A prefix hit is unaffected by the cap. The cap is probably inclusive or exclusive at the boundary, and ReadFileWithin needs checking to see which.